When the onboarding's sample demo starts, a fresh sample folder opens in the active pane and is marked as the demo folder. Nothing then fills it with sample files or runs the demo. The demo should start once, after the pane is actually showing that folder, so the user sees the folder before the samples appear.

Right now startSampleDemo calls go on the pane, records the folder with setSampleDemoDir, and sets the sampleDemoRan default. The marked folder is never used after that. I want a step that finds the pane whose current() matches the identity path of the marked folder. It clears the mark first, so the demo runs only once, then calls that pane's demo().loadSamples. If no pane is in the folder yet, the mark stays.

The step runs on two triggers, both queued. One is sampleDemoDirChanged, wired in the constructor, so the pane can show the folder before the samples land. The other is each pane's currentChanged, connected in setPanes with UniqueConnection, because setPanes may be called again with the same panes. Clearing the mark emits sampleDemoDirChanged again, but the next run returns early on the empty dir. A test should check that the samples load exactly once, and only for the pane in the folder.